Today a resize or a write far past the end of a file is refused only when the hole it leaves would exceed the manifest format's own entry limit. The hole's chunk list is built in memory before it is sealed, so a single request can make the engine allocate an enormous list and a huge manifest before anything fails. Such holes should be refused earlier, with TooLarge, at a fixed and documented size that stays well below the format limit. Nothing should be allocated or stored before the refusal.

Right now append_hole counts the zero blocks a hole needs, each block kHoleBlock long, and refuses with TooLarge only when that count, or the chunks already in the list plus the count, would pass Manifest::kMaxEntries. That bound belongs to the format. It says nothing about how much memory we are willing to spend building the chunk vector, or how large a manifest we are willing to seal and put. So a truncate to a huge size can allocate a great deal before it fails, or even succeed.

I want an engine-level cap expressed in manifest bytes, 256 MiB, because that is the thing that actually costs us. I derive the entry count from Manifest::kHeaderSize and kEntrySize, and put the constant next to kHoleBlock. That gives 7,456,539 entries, about 1.8 TiB of zero blocks. A static_assert pins the number and checks that it is below kMaxEntries, so a later format change cannot quietly invert the two. The check keeps its overflow-safe form: compare count first, then chunks.size() against the cap minus count. The comment in append_hole should name the new cap.

While I am in the header, two comments are stale and need fixing. The usage section header points at the wrong source file. The note on open_export_destination should say that the open never blocks and that a FIFO without a reader fails with ENXIO.

Tests should pin both edges. A hole that lands exactly on kMaxHoleEntries total entries is accepted. One more entry, whether from the count alone or from count plus the existing chunks, gets TooLarge, and nothing is put to the store.